The in-memory model handed to the browser viewer lists every bead and connector, but it does not say which of them the glTF file actually draws and which it leaves out. The viewer should be able to tell, per bead and per connector, whether the glTF output includes it, so that what it shows matches the file.

Right now model_numbers copies each bead's x, y, z, radius and color, and each connector's two bead numbers, radius and color, into ModelNumbers. Nothing records whether the glTF writer draws that item. The glTF placement code already makes that decision: place_bead(model, i) and place_connector(model, k) return an optional that is empty when the item is left out. I want to reuse those same calls rather than copy their conditions into the loops. If I re-derived the rules here, the viewer and the glTF file could drift apart. So I include writers/gltf_placement.hpp and push has_value() into two new uint8_t vectors, bead_drawn and connector_drawn. Each vector gets one entry per bead or connector, alongside the existing per-item arrays.

Other parts need to follow. ModelNumbers gains the two fields and an updated comment. The Emscripten exports have to expose them. The old index-based sferonda_model_numbers returns untyped pointers to the arrays by number, and sferonda_model_count returns their counts by number. Adding arrays to that scheme makes it harder to follow, so I replace it with one named pointer function and one count function per array. The JavaScript side then has to switch to these names. A test should check that the drawn flags have the same length as bead_colors and connector_colors. It should also check that the flags are 1 or 0 exactly where place_bead and place_connector succeed or fail, including at least one bead or connector the glTF file leaves out.